Saving the game configuration on exit rewrites the ini file once per setting, which means eight separate read-modify-write passes of the whole file every time the game quits. The settings should go to disk in a single rewrite. The resulting file must be byte-for-byte the same as today's, whatever the file held before, so that existing user files keep their layout and comments.

Right now saveConfig calls writeConfigInt for each of seven integer settings and then WriteIniFloat for Gamma. Every call reaches WriteIniString, and WriteIniString reads the whole file, rebuilds it as blocks of lines with the key's line replaced and its comment kept, and then writes it back through a temporary file and an atomic rename. I want one read and one atomic write. I'm pulling the text edit out into a helper that works on a string, or on no string when the file is missing. A batch writer will then chain that helper over each key, and WriteIniString will simply become a batch of one. I could write a new multi-key merge instead, but chaining the existing single-key edit gives the identical text by construction. It also keeps the one-key path and the batch path from drifting apart. The formatting for ints and floats has to be shared too, so saveConfig builds the same value strings as WriteIniInt and WriteIniFloat. The rule that a refused value is skipped while it is still the default must stay as it is.

The test compares a batch write against key-by-key writes for a range of starting files. It covers a missing file, an empty file, a byte-order mark, a file with only another section, keys with comments plus a same-named key in another section, and a last line with no newline. It also checks that writing zero values does not create a missing file.